The load_data reply read ahead at start-up arrives at the page as one large string. The page can only begin reading the workspace once all of it has come. Producing it also takes extra passes: the rows become records, then JSON, then the JSON is rescanned to escape non-ASCII text. I want the reply read ahead to come out as ASCII-only JSON directly. When it is large, it should be split into several JSON objects, so the page can start on the first piece soon after the reply begins. It must still say exactly what load_data would say.

Today read_load_reply_ahead calls read_all_data, which builds an AppData. It then returns serialize_app_data of that. The worker thread that reads ahead runs escape_non_ascii on the result when it is at least kLargeCall. Later, dispatch_command runs escape_non_ascii on any large ok result again, whether or not it came from the read ahead. So one large workspace goes from rows to records to JSON to escaped JSON, and is then scanned once more. The page receives one monolithic string. By the timings I took with L, the first of a 4 MiB reply comes about 300 ms after the reply starts, and the first of 1 MiB about 100 ms.

My plan is to write the rows from the SQLite statements straight into ASCII JSON. Each list gets a table of its fields, marking each as text, flag, or optional text. Strings go through append_ascii_json_string, so no later escape pass is needed. The text is cut into pieces of about 1 MiB, with a NUL after each piece but the last. Each piece is a complete object, and a later piece carries on the open list under that list's own key, so joining the lists gives back the workspace. I considered serializing as today and then splitting the finished text. That keeps every extra pass and means finding safe cut points in text that is already written, so I am writing the pieces directly instead.

The field readers have to reject exactly what the Statement column readers reject. A text column must be of type text and valid UTF-8, a flag must be an integer, and only completedAt may be null. Otherwise the read ahead would hand out something load_data could never produce. A title with an embedded NUL is valid text and has to be kept, not truncated. Control characters, U+FFFF, DEL and four-byte characters must escape the same way escape_non_ascii does. Order is the other subtle part. The statement's last column is the position, and when positions stop rising the fast path gives up. It then probably falls back to the sorted read, so that negated, tied, or text positions still come out as load_data orders them. If a row is unreadable, the read ahead is empty and load_data reports the error itself.

Because the reply read ahead is ASCII already, dispatch_command must not escape it a second time. I can tell it was used when there was a reply read ahead before the call and none after it. The worker that reads ahead no longer needs its escape either. The header comment for read_load_reply_ahead has to describe the ASCII text and the NUL-separated pieces. I also want a benchmark for the read on a read-only connection. The page's side, which reads piece by piece, still needs a look to confirm it splits on NUL and joins the lists.

The test saves a generated workspace with awkward text. It includes quotes, backslashes, emoji, tabs, a 0x01 byte, an embedded NUL, U+FFFF, DEL and other controls, plus a completed task with a timestamp. The read ahead must equal the stored load_data reply after escape_non_ascii. I then cut at 500 and 20000 bytes. Every piece must start with {" and end with ]}, and must continue the list that was open. The joined text must equal the expected text. The cut counts must be at least 500 and 10, so the cutting really happens.

Next, the test breaks the order three ways: negated task positions, all note positions equal, and text project positions. The read ahead must still equal load_data's reply, escaped to ASCII, each time. Last, it writes an invalid UTF-8 title and then a blob body. Each must make the read ahead empty and make load_data answer with "error: ".